On Windows the menus, the notice label and the words the board speaks to screen readers are always in English, even when the user's interface language is something else. They should follow the user's Windows UI language whenever the executable has a translation for it, such as German. That way non-English players can read and hear the game in their own language.

Today Win32Toolkit's constructor sets only the instance and the show command. BuildMenu appends captions from hard-coded English tables of wide strings, and the notice label is created from kNoticeText converted from UTF-8. Nothing consults the user's language. I want the toolkit to carry a Translation built from the module's resources and GetUserDefaultUILanguage(), stored as a member after showCommand_. BuildMenu and the label can then look up each English caption by context. I'd rather do that than keep per-language tables in code, because the strings then live in the executable's resources and adding a language needs no code change. The constructor also installs a words translator, so the board's accessibility phrases use the same language. That translator's copy reads the module's resources, which stay loaded for the program's lifetime.

The captions move to shared menu texts so the Qt side can use the same English keys. When a language has no translation, the English should still come back. One test loads the exe as a data file, builds the window hidden and compares the whole menu tree against the expected English or German. It needs to keep the accelerators and cover the non-ASCII ß.